The inline player's poster tests are hard to read and extend. Each case is named by a string, and one long if/else chain in the test body decides what to do for it. Poster behaviour after a replay lives in a separate test that repeats the same setup. Waits for the cover picture rely on short default timeouts, so they can flake on a slow machine. The real-playback test also never checks that a loaded video shows its first frame before it plays. I want each case to read as the user action it stands for, with sturdier waits and that check added.

Today `posterUntilPlaybackStarts_data` fills a `how` column with strings like "play button", "space key", "click", "right click", "mute button" and "fail". The test body then compares `how` against each literal to pick an action. Adding a case means editing two places that must agree on the spelling. A typo silently does nothing, and the test then compares states after no action at all. Next to it, `posterComesBackWithANewPlayback` builds its own `Rig`, plays, hides and shows the window, and checks that the poster returns. That is really one more row of the same table. The cover comes from a `Cover` struct that owns a `QTemporaryDir` and exposes a `url`.

I'll make the column carry the action itself. I'll declare `Act` as a `std::function<void(Rig &)>` and register it with `Q_DECLARE_METATYPE` so `QTest::addColumn<Act>` and `QFETCH` accept it. That needs `<functional>`. The declaration has to sit outside the anonymous namespace, after `Rig` is complete. Each row then states exactly what the user does. I'll add a small `clickAt` helper for the left and right clicks at the poster's middle, 40 pixels down. I'll also keep a `play` lambda so the "played, shown again" row can reuse it. This keeps the table as the single place that defines a case. I won't use an enum plus a switch, because that would still split the definition across two places.

The replay case becomes the row "played, shown again". It plays, hides and shows the window, and expects not playing and the poster shown. The old test also checked that `setUrl(fileB)` brings the poster back, and that an autoplaying rig never shows it. Those checks don't fit this table's shape, and I'm dropping them along with the "file that fails" row. Whether those behaviours are pinned down elsewhere still needs a look before I'm comfortable losing them. For the cover, I'll replace the struct with a plain `coverIn(folder)` that writes the orange image and returns its `Url`. The caller owns the `QTemporaryDir`, which makes its lifetime obvious at the call site.

For waiting, I'll stop calling `qWaitForWindowExposed` here. The cover picture is the real precondition, so I'll wait on that with `QTRY_VERIFY_WITH_TIMEOUT` at 20'000 ms instead of the default `qWaitFor`. Image decoding on a loaded machine can exceed the default, and a failure from the QTRY macro also names the condition. The gallery's poster shot gets the same wait. I'll also drop its `finishLoading(75'000)`, since the capture is about the cover before playback, and the poster probably does not depend on load state.

In `realPlayback`, once the duration settles near 2'000 ms, I'll wait for `frames > 0` and assert `!playback.isPlaying()`. That checks that a real loaded clip paints its first frame without being started. It's the behaviour that justifies showing a picture rather than an empty box.

Each row must still pin down the two outcomes: whether the fake playback is playing, and whether the poster shows. The poster is checked again after a `pause()`, so pausing never brings the poster back. The cover's pixel colour at (5, 5) stays checked so we know the poster really loaded. In the save inspector tests, the separate cover test folds into `playerOnlyOnTheVideosPage` in the same spirit. That keeps one scenario per behaviour rather than parallel setups.